The tests that check whether a file has been let go look only at plain descriptors under /proc/self/fd. Now that reads can go through io_uring, a file the ring still holds as a registered or direct descriptor goes unnoticed, so a leak passes as released. Each test suite also keeps its own copy of this check. The check should catch files a ring holds, and it should be shared across the suites.

Today each suite walks /proc/self/fd and compares each read_symlink result to the path. There are three copies: HeldOpen in one suite, IsOpen in the digest tests, and a Qt wrapper that also reads /proc/self/maps. A file opened into an io_uring ring's fixed table has no entry of its own under fd. The only trace is the ring's own descriptor, whose link reads "anon_inode:[io_uring]". The reader now sets up such a ring, so the old check misses those files. I'll move one shared HeldOpen into the test helpers, next to ReferenceMd5. For a ring descriptor, it reads /proc/self/fdinfo/<n>. I expect the registered files to be listed one per line as "index: path", and I match the text after ": " against the path exactly.

The walk has to pass an error_code, so that a missing directory or a descriptor that closes mid-walk does not throw. Going through fdinfo is simpler than inspecting the ring through its own API. The other suites drop their copies and use the shared one, and the Qt helper keeps its maps check. A test should show a file held by a live ring counts as held, and that stopping or failing releases it.